The compilation context keeps the entry file's text and lines in separate fields, and imported modules in several more maps keyed by name or path. Nothing ties a file's name, path, text, lines and tree together in one place, so each consumer has to match them up. Every loaded file, the entry file included, should be one record that can be looked up by name or path. The initialization phase tests need to check that record: its name, path, unchanged text (CRLF kept, BOM dropped), split lines and empty tree. They should also stop hand-rolling a shared fixed temporary directory.

Today the InitializationPhase test builds its own working area. SetUp creates a fixed directory named tevko_init_phase under the system temp path, switches the process into it, and writes a CRLF file at src/main.py and a BOM-prefixed main.py. TearDown switches back and deletes the directory. The assertions read context.SourceCode and context.SourceLines as plain fields of common::CompilationContext. Once the entry file becomes a record in the context's module registry, like the imported modules, those fields are gone, and the test has to ask the registry for the entry instead.

The context now lives under frontend, so the include and the using declaration move there. The entry file is reached through crlf.Modules.Entry(), which returns a SourceModule pointer. I assert it is non-null before touching it, then check Name is "__main__", Path is exactly the option's "src/main.py", Text is the untouched CRLF text, and Lines is {"a = 1", "b = 2"}. Lines is now a vector of string_view, so the expected value has to be built as string_views too. That also means the views point into the record's own Text, so the record must hold its text stably. Tree should be null after initialization because parsing fills it later, and I put that in the failure message. For the BOM case, the convenience accessor SourceCode() is now a method, and the check that the mark is stripped stays as it is.

For the unreadable-entry cases, the old check that SourceLines is empty becomes a stronger one: no entry record is registered at all. SourceCode() still returns the empty string, and SearchPaths stays {"."}, which confirms that the phase stops at once and does not half-register a file.

For the working area I use the shared ScratchDirectory helper instead of repeating the temp-path code. The module loader, bootstrap and IR phase tests move to it too, in support/. A fixed directory name can collide when test binaries run side by side, and the manual chdir and restore is easy to get wrong. The test still passes relative paths like "src/main.py" to Options, and the expected Path is that same relative string. So the helper probably makes its root the current directory for its lifetime. I should confirm that before relying on it. The fixture base becomes ::testing::Test, fully qualified, because the tevko::testing namespace now appears in this file and I want no doubt about which testing is meant.

Elsewhere, the loader tests check the registry by name, by path and by tree. The IR tests set the entry through SetEntry. The remaining tests in this file, such as SearchDirectories, probably only need the type change, but they are worth a look.